A world description can join rooms with doors and windows, but there is no plain way to say that one room's wall opens onto a neighbour that sits elsewhere, so that the eye walks through into it. Today that takes a hand-worked window with offsets. I want a `passage` statement: an opening in one wall, onto the facing wall of another room at a given point along it. Its height defaults to what the two rooms share. Mistakes should be reported as "FILE:LINE: message".

Today a window already carries everything a passage needs: a room, a side, a span, a rise, a target room and an offset/turn/scale placement. The builder checks that the opening fits, works out its image on the target's facing wall, and cuts the same opening back with the inverse placement. A passage is simply a window that only shifts. So I'll keep a separate PassageDecl in WorldDecl, alongside windows, that records what the author writes: the near side, the span, the far room, the far side, `at` and an optional rise with a hasRise flag. The builder turns each one into a WindowDecl and sends it through the same window loop. I don't want to rewrite the opening logic. Because the window errors will now speak of both kinds, WindowDecl gets a `kind` string, "window" by default, so a passage's errors say "passage".

The reader has a snag: `side` appears twice on the line. I'll rename the occurrence after `onto` to a key no word can be. The builder must reject a far side that isn't opposite the near one, since a pure shift can't turn a wall. It also fails when a rise is omitted and the rooms share no height. Tests should pin down the default rise as the larger floor up to the smaller ceiling, the offset computed from the walls and `at`, the wrong-facing error, and the "passage" wording in the existing window errors.